When a key is still held from before a "press a key" wait, the auto-repeat of that key ends the wait at once, so the player skips screens they never meant to skip. Waits like these should end only on a fresh press or a click. Reads everywhere else should keep counting repeats as keystrokes.

Today Machine keeps its keyboard queue as plain strings. keyTyped appends each key text, and inkey pops the front one. Nothing records whether a key came from a real press or from the auto-repeat of a held key, so a wait loop that calls inkey sees the repeats as new keys. The SDL host probably knows about repeats from the event's repeat flag, but it passes every key through keyTyped. I will make each queued entry carry a repeat flag and give InputSink a keyRepeated hook. Its default forwards to keyTyped, so sinks that don't care stay as they are. I am keeping a second read path rather than changing inkey, because movement and text entry still want repeats.

The shared readKey, when asked to drop repeats, pops leading repeat entries before it checks for emptiness. If only repeats are queued, the read paces and returns "" just like an empty queue. A repeat that sits behind a fresh press stays queued until that press has been taken, and the next dropping read discards it. The SDL and headless hosts both need to route repeats to keyRepeated, and a waiting helper should use the new read. A test should interleave presses and repeats and expect only the presses from the dropping read. It should also confirm that plain inkey still returns the repeats.